The list of accepted fault keys in ApplyFaults has lines that run past the project's formatting column limit, so the formatter flags the file. Rewrap it to match the project's formatting style, and keep the set of accepted "faults" keys exactly the same.

ApplyFaults calls CheckKeys with an initializer list of every key the "faults" object may carry. One of its lines packs in more names than fit the column limit. The logic is fine. The issue is only layout, and it probably shows up when the formatter runs over the tree. The same kind of overlong line is being rewrapped in other files, such as the soak and faults tests, so this file should follow suit.

I'll refill the names so each line comes as close to the limit as it can without going over. The list starts as before with "ackCmde", "ackDelayMs", "withholdAck" and "responseWord", and ends with "restartAfterMs" and "restartAfterMessages". I'll keep the order as it is. I won't give each key its own line, because that would make the list much longer and is not how the formatter lays out the rest of the call. The one real risk is dropping or misspelling a key while rewrapping, which would make CheckKeys reject valid fault specs. So I'll check that all sixteen names survive unchanged. No new test is needed. The existing fault tests that set these keys, plus a clean formatter check, cover it.